When hornset's standard output is a pipe whose reader has already gone, and the run fails (a device error, an open refused, a failed request), the process can be killed by SIGPIPE while flushing. The report then never reaches standard error, and the status is not 1. A failing run should always deliver its message on standard error and exit 1, even in that case. A successful run should keep the usual default behaviour.

Today end_run promises status 1 for failures and a "write error" line for lost output on an otherwise successful run. But SIGPIPE is left at its default action. In fail, the stdout flush runs before perror, so with a closed pipe the first write of buffered output (a trace line or detection message) kills the process before the report goes out. end_run's exit flush can also die by signal when the status is nonzero. I don't want to ignore SIGPIPE globally at startup, because a successful run writing into a gone reader should end the way other tools do. So I'll declare a run_fails hook in this header that switches SIGPIPE to ignored once the run is known to be failing. Writes then return EPIPE instead. fail calls it before flushing, and end_run calls it when the status is nonzero. Because fail reads errno right after, the hook must preserve errno.

The harness needs a broken_pipe output mode: a pipe with its read end closed before spawn. The spawn must reset SIGPIPE to default, so the test process's own disposition can't mask the behaviour. Tests should pin down exact stderr text, status 1 and the driver log for a write that fails, an open that is refused and a request that fails, each into a closed pipe.